The received-frame CRC check is written separately in each port: the host port, the native port, and a third C++ port. Each copy repeats the same rule: skip an oversized reply, skip a reply whose safe-data size differs from the connection's, then check the CRCs, cyclic once the slave's last CRC_0 is known. These copies can drift apart. The rule should be written once and shared by every port, so all ports check received frames the same way.

Today each port's check_received_crcs does all the work itself. HostPort checks the handler's reply_oversized flag. It then goes through the slave object to the frame's safe_data_size_bytes and compares it with dictionary_map.safety_bytes using a rich compare. Last, it calls check_crcs, or check_crcs_cyclic when _last_crc0_sent is not None. NativePort and the third port follow the same order over their own data. Only the order and the return codes are common: 0 when nothing can be verified, -1 on error, otherwise the CRC result. So I want a single template in the core rules header, next to check_received_crcs, that holds that order. Each port then supplies four small operations: reply_oversized, reply_size_matches, slave_last_crc0_known, and check_slave_crcs(cyclic). I prefer this to a virtual base because the ports already meet core templates through duck-typed operations, and the protocol comment lists them.

The header must include master_rules instead of protocol. In HostPort, reply_size_matches, slave_last_crc0_known and check_slave_crcs each resolve the slave path from handler_ themselves. check_slave_crcs fetches _last_crc0_sent again, and a failed lookup gives -1. The edge cases to keep are these: a negative result from the size or CRC_0 lookup must pass through as an error, and a size mismatch still gives 0. Tests should cover an oversized reply, a size mismatch, the first reply checked with plain CRCs, and later replies checked cyclically against the slave's last CRC_0, with the results the same on every port.